We have no host-side test showing that a state the plug-in refuses leaves a patch that was edited in its open window alone. The editor tests can't count the windows on screen, such as popup menus, and they can't count the nodes in a saved state. We want both checks available to any host test, so that the edited patch is checked against a refused state through the real window.

Right now NodeCount sits in an anonymous namespace in one test file. It parses a state with rapidjson. It returns size_t(-1) when the state is no patch document, 0 when the patch has no "nodes", and otherwise the size of the nodes array, or size_t(-1) if that member isn't an array. The new editor test needs the same count, so I'm moving NodeCount into the shared test host file and declaring it in TestHost.h. I'm not copying it. The old file swaps its copy for a KnobValue helper. The host file now needs the rapidjson include.

The editor test also drives popup menus with xdotool, so it needs to know when a menu is up. HostWindow gets ShownTopLevelWindows. It calls XSync first so pending requests reach the server. Then it uses XQueryTree on the default root and counts the children whose map_state is IsViewable, which includes the host's own window. If XQueryTree fails it returns 0. The children list gets XFree'd only when it isn't null. The test should compare this count before and after input rather than expect a fixed number, and use NodeCount to confirm the patch edited in the window survives the refused SetState.